A hostile image file can declare enormous dimensions in its header, and some readers then try to allocate planes, or a buffer for the file's encoded data, that do not fit in memory. What happens then varies by reader. We want every image reader, including Cineon, Targa, BMP, Alias, TIFF and JPEG, to handle such a file the same way when memory is limited: print exactly one error line that says there is not enough memory and names the file, return no raster, and keep the program running. This matters because any of them can be handed an untrusted file.

The hostile-file tests already run a reader in a child process under a memory limit. They check things like rows past the end yielding a single "image is incomplete" line, but nothing checks what happens when the header alone asks for more than the process may allocate. Right now the Alias reader calls RAS_create directly and then builds a std::vector for the run records. If that vector's allocation fails it throws, and that is not a single error line. The Targa reader also calls RAS_create without any path to report. I'm moving these readers to ras_detail::try_create and util::try_zeroed with a no_memory message. Before that, I want one test that holds every format to the same outcome.

The test is EveryReaderRefusesImagesLargerThanMemory. It goes through a table of cases, and each case has a description, a file name, a builder for the bytes, and optionally a length. For Cineon, BMP and Alias, the file is made as long as the header claims by calling truncate to extend it, so the data region is a hole. That way the reader can't give up with "incomplete" before it ever allocates. Alias gets 10 header bytes, then 6144*6144/128 record bytes, then 64 more, which is enough to push the record buffer up to where allocation matters. Cineon has a second case, a matte with orientation 4, which is turned on its side, and its length is 2048 + 4096*1366*4. For Targa run-length data and for TIFF and JPEG, the file is left short, because those formats can reach allocation without the full data being present.

The builders bmp_file, alias_file, cineon_file and targa_file currently live as file-local functions in the per-format test files. I'm moving them into ras_formats_test_util.h as inline functions so this test can share them, and this file includes that header instead of ras_test_util.h. For TIFF and JPEG, building a file by hand would be a lot of work. The simpler route is to write a 16 x 16 pattern with RAS_write_tiff or RAS_write_jpeg and then patch the header. For TIFF, a little-endian reader `le` lets me walk the first IFD and rewrite width, height and rows per strip. Rows per strip is set to 30000/16 so there are still 16 strips to match the existing strip offsets. set_tiff_tag writes either a SHORT or a LONG depending on the entry's type, and it reports a failure if the tag isn't found. For JPEG, I search for the 0xFF 0xC0 frame marker and overwrite height at offset +5 and width at +7.

The memory limit depends on the build. Under the normal address-space limit, 48 MiB lets the first one or two planes succeed before a later allocation fails, which exercises the cleanup path. Under the address sanitizer, the limit applies to a single allocation, so I use 8 MiB to keep it below even one plane. The RAS_ASAN macro chooses between the two.

For each case, the test checks that the child exits with status 0, that it prints "null", that stderr contains exactly one newline, and that the message includes "not enough memory" and the file path. BMP prints "Reading BMP file" before anything else, so the test strips that prefix before counting lines, and it applies that exception to any reader whose output begins with that line. The checks on status and output catch crashes and half-built rasters. The line count catches a reader that reports the failure twice or prints follow-on errors after the allocation fails.